Script playback still behaves differently from a real user in two spots. A wheel turn over a control that does not use the wheel, such as a label inside a scroll area, should scroll the area around it. Today nothing moves. A double click that opens a modal text window, like the channel-name prompt, should be answered from the queued replies. Afterwards the control it came from must still take clicks. Scripts that check scrolling or name entry need to match what a user sees. Otherwise they prove nothing about the console.

Today the script input's Wheel builds a QWheelEvent at the control's point and delivers it with QCoreApplication::sendEvent to the window. sendEvent clears the spontaneous mark. As I understand Qt's delivery, a wheel event that is not spontaneous stops at the widget under the pointer and does not travel to its parents. So when a QLabel ignores the turn, the surrounding QScrollArea never sees it. A script "wheel" over such a label does nothing, while a user's wheel would scroll the area. Mouse clicks are not affected, because they do not depend on parent propagation in the same way.

The fix I prefer is to mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to QCoreApplication::instance()->notify directly, since sendEvent would reset the mark. This keeps Qt's own propagation rules instead of copying them. One alternative is to walk up the parents myself and resend until one accepts. I reject it because it would drift from what the window system does, for example when an ancestor ignores the event or filters it. The existing focused-wheel check, "wheel -120 focused", must still hold, so the Pad test stays as it is.

For the wheel test I build a QScrollArea inside the test window. Its content is fixed at 100 by 2000 with a QLabel named labInside on it, and the area is fixed at 80 high, so there is clearly something to scroll. I wait briefly so the layout settles before playing "wheel labInside -120". The script must pass, and the vertical scroll bar value must end above 0. I check a direction rather than an exact value, because step sizes depend on the style.

The double-click case needs a hook on the test Pad. I add a std::function onDoubleClick that runs after the event is logged. In that hook, AskChannelName opens its modal window inside the double click's delivery. The queued "answer text Sub" has to answer it from within that nested loop, and labResult then reads "Sub". The edge I care about comes after the dialog closes. The synthetic release and the runner's held-button state must not be left stuck. So the script then does "click areaPad", and the test pins that the pad's last log entry is "release 99,49", meaning the pad takes ordinary clicks again. The new includes, QScrollArea, QScrollBar and functional, come with these tests.

Alongside this, the program should stop reporting success when another console already holds the instance lock. A script or screenshot run that cannot play returns status 1 instead of 0, writes nothing to standard output, and still shows the "The software is running!" message. An interactive second launch keeps returning 0. A DescribeKind helper ("a QLineEdit") also joins the control descriptions for messages. Its callers still need a look.